When the name a user picks in the print dialog is an existing folder, it is not clear that the dialog's own check, made when Print is pressed, refuses it the way it refuses a FIFO. Nothing documents or pins that case. A folder is not a file the PDF can be written into. It should be refused in the same single message, with the same "not a regular file" reason as a FIFO. The dialog should stay open for another name, and the folder and everything in it should stay untouched.

The print-dialog test runs a table of rows. Each row has a description, a setup that prepares "wydruk.pdf" in a temporary folder, and the reason text id the refusal should carry. The FIFO row uses 7987. The read-only PDF row has its own reason, and the dangling link row expects no refusal. After a refusal the test compares the message against text 7985, formatted with the chosen path and the reason. Last it checks that the archive folder holds nothing. It also checks that what was there is unchanged, and today it decides this by whether `before` is empty: empty means FIFO, otherwise it compares the bytes.

A folder named "wydruk.pdf" is not a regular file, so I want it to get the same reason as a FIFO, 7987. The comment on `FileReplacement::begin` should list a folder alongside FIFOs and devices as "no regular file". I still need to confirm that `begin` really rejects a directory through that path and not through some other error. The `before.empty()` test no longer works. A folder probably also leaves `before` empty, and then the FIFO assertion would fail for the wrong reason. So I branch on `fs::is_regular_file(chosen)` instead. A regular file is compared byte for byte. Anything else must still be a FIFO, or still be the folder with its content.

To show that the folder really is left alone and not emptied or replaced, I create it with a subfolder "zawartosc" and assert that the subfolder still exists afterwards. The comment above the test should name the folder as refused in one message. The test's name can stay as it is.